Loading a large list of entries is slow because every record is read and decoded in turn on one thread. The file should be scannable so that each record's location is found quickly and the decoding can then be spread across other threads, with the same entries and damage counts as today.

Today the schedule part of a record is consumed only through ReadScheduleRecord on a BinaryReader. That reads the base fields and, for Monthly, the monthly group as well. A scan that only frames records in memory, without decoding them, cannot learn from this how many bytes the schedule part takes. The cause is that its length depends on the kind. So I add ScheduleRecordSize to the header. It returns BASE_RECORD_SIZE, or that plus MONTHLY_GROUP_SIZE when the leading u32 kind is Monthly. It returns 0 when the span ends before the record does, which are exactly the cases where ReadScheduleRecord would fail.

I read the kind with memcpy because the bytes may sit at any address inside a piece. I also expose SCHEDULE_UID_OFFSET so the framer can probably find the UID without a full decode. The kind check must stay in step with ReadScheduleRecord. A test should show that ScanRecordPlaces plus DecodeRecordPlace, and CheckRecords, report the same entries and damage counts as ScanRecords.